Showing a picture in a window hands out the picture's own buffer as a surface that can be narrower than its rows. Every later call must first bring pixels back, and scaling and PNG writing must handle such surfaces. Showing should not depend on that borrowed view.

Right now `Lend` moves a picture's pixels into a `Surface` whose `stride` is the picture's width while its `width` may be smaller. It keeps `stale` rectangles and a `BufferPool` of two buffers, and `SettleFor` copies pixels back before any call touches them. Because such surfaces reach consumers, `ScaleLinear` and `WritePng` both have to honour the stride. Each has a test for it, here the strided scaling test that compares against a packed copy at three sizes. I am replacing lending with a picture that records which rows were written and a client picture that copies in the pixels it only shows. Windows then receive taken frames. That is simpler than fixing the stale bookkeeping piece by piece.

Once nothing hands out a view narrower than its rows, the strided scaling and PNG tests guard a case that no longer arises, so they go. I still need to check whether `Surface::stride` has any other producers before deciding whether it stays. The same-size exact-copy test stays. What tests should pin down now: the shown picture equals the device's back buffer, damage is whole only on the first frame, and dead or forged handles show nothing.